In the re-download of a failed-tiles list, a hand-edited entry whose name is not a tile's (for example a text file, a ".sh" name or an empty name) is still fetched from the network. The run then stops with a "Cannot create file" error box, and the good entries after it are never retried. Entries whose URL is not a plain web address, such as another scheme, an empty URL or one without a host, are passed on unchecked. Such entries should be refused with one line in the pane each, never requested and never written, and the run should carry on. A file that really cannot be written should still end the run with its error box.

Today `SaveTile` is where the tile-name rule lives. It checks `IsTileFileName` on the file name and throws "Cannot create file" plus the path, the same error it throws when `ReplaceFile` fails. By then the body has already been downloaded. The current test makes this visible: all four entries, the three bad names including the empty one and a tile name under a missing folder, are requested as "/ok/a", and each one produces an error box that ends the run at its entry without an end line. The URL side has no check at all, so whatever follows the "|" is handed to the client.

So a rule about what a list may contain is being enforced as an I/O failure, after the fetch. I want to split the two. The name check and a URL check go before any request is made, in the entry handling: the comment on `SaveTile` says `RefetchEntry` refuses other names. A refused entry returns a report with a single "Refused: ..." line and does not stop the run. `SaveTile` keeps only the write failure, and that still ends the run with its box, because a folder that cannot be written is a real problem and not a bad line. I could keep the name check inside `SaveTile` and just catch it, but the fetch would still go out, which is the part I want to stop.

For URLs I accept http or https, compared without regard to case. I leave https to fail with the client's own error. The part after "://" must be non-empty and must not start with '/' or ':', so "http:///ok/a" has no host and is refused. Control characters and spaces are refused too, since they would end up in the request lines. A missing "://" fails the check, which covers the empty URL, and "gopher" fails on the scheme. The name refusal reads "Refused: <path> is no tile file name.", and for an empty path that gives a double space. The URL refusal quotes the whole entry line: "Refused: the URL of <line> is no http URL."

The existing test has to be split. The first half keeps one entry under a missing "gone/" folder. It should still be fetched once, produce "Cannot create file" for that path after the "none.ftl" box, and leave the pane at "Start...". The second half feeds the three bad names and three bad URLs, then a valid entry for tile 3.

The test should pin down several things. The pane shows each refusal in order, then tile 3's "->OK" line and "Download End.". The error box count stays at two. The server sees only "/ok/a" from the first half and "/ok/c". The folder gains only "zavm_3_1_3.png" next to "notes.txt" and "t_failed.ftl". "notes.txt" still holds "mine". The test name should say that a refused entry costs only its line.